Photos taken on phones often come out sideways or upside down in the copies we make, and their colours look dull or off next to how a browser shows the same file. The picture decoder ignores the JPEG's EXIF orientation and the colour profile embedded in the file, while browsers honour both. The copies should come out the way a browser would show the original: turned upright as the EXIF orientation says, and with any embedded colour profile converted to sRGB. The sizes reported for a picture should match that upright view.

Right now PictureDecode sets up its QImageReader to decide the format from content, and nothing else. It reads the frame exactly as stored. m_own comes straight from m_reader.size(), and copy() asks for m_scaled with setScaledSize before reading, then scales whatever comes back to m_scaled. The colour space the reader attaches to the image is simply dropped when the image is encoded again. So a portrait phone shot tagged with a quarter-turn orientation comes out landscape, and an Adobe RGB or Display P3 JPEG loses its profile and gets read as if it were sRGB.

Qt can do both things for me. setAutoTransform(true) on the reader applies the EXIF orientation during read(). The catch is that size() and setScaledSize() still work on the stored geometry. So in header() I check transformation() for TransformationRotate90 and remember it in m_turned, transposing m_own so the header reports the upright size. In copy(), I pass the transposed scaled size to the reader when m_turned is set, because the scaling happens before the turn. The fallback image.scaled still targets the upright m_scaled. Flips and 180° turns keep the same dimensions, so only the 90° bit matters. For colour, I take the image's colorSpace right after read(). I reattach it in case scaling loses it, convert to sRGB, and then clear it. That way the copy carries no profile and is treated as plain sRGB. I skip the conversion when there is no valid space or it is already sRGB.

The separate header reader in the other file has to transpose its size the same way, so the box sizes agree with the copy. Tests should cover an EXIF orientation 6 JPEG, checking that both the header and copy sizes are swapped and the pixels are upright at a scaled size. They should also cover a JPEG with a non-sRGB ICC profile, checking that the pixels are converted, and check that plain sRGB files are unchanged.